The picture formatter for floating-point numbers, FormatFloat, is one long function. It gets the significant digits, rounds them to the picture's decimals, splits them at the point, pads or trims them to fit the picture, and prints the sign, prefix, grouping and suffix. Because all of this sits in one body, it is hard to read, review or change safely, and no step can be reasoned about on its own. I want it broken into clear, named steps. Every picture and value must produce exactly the same text as it does today, so callers notice nothing.

Today FormatFloat handles NaN and infinity first. If the picture has no placeholder, it falls back to GeneralForm. Otherwise it does everything inline. It writes the magnitude with to_chars in scientific form with 14 decimals, which gives 15 significant digits, and reads the exponent back with LeadingInt. It cuts the digits at exponent + 1 + maxDecimals and rounds halves away from zero, carrying through nines. A carry out of the first digit puts a '1' in front and raises the exponent. It then sorts digits into integer and fraction by their power of ten, strips leading integer zeros and records whether everything shown is zero. It trims optional trailing decimals, pads to minDecimals and minIntDigits, and assembles the text. Each of these steps reads and writes the same handful of locals, and that is what makes the body hard to follow.

I'll cut along those seams and keep the order of operations exactly as it is. The two pieces of data passed between steps get small structs. One holds the digit string and the exponent of its first digit; an empty string means zero. The other holds the integer and fraction text and the zero flag. The steps are: getting the significant digits of a non-negative magnitude, rounding in place to a number of decimals, splitting at the point, fitting to the picture, and assembling. Grouping by thousands goes into its own helper. FormatFloat then reads as five calls.

I could instead put the whole pipeline on a class with member state, as the date printer elsewhere now does with its printer struct. Here, though, each step takes a clear input and gives a clear output. Plain functions over two small structs keep that visible and make it easy to see what each step can touch. Most of the picture-dependent work stays in the last two steps. Rounding and splitting need only maxDecimals, so they don't take the whole picture.

The subtle points must survive the move. isZero has to be computed in the split, before the fraction is trimmed and padded, just as now. Otherwise a negative value that rounds to nothing would gain or lose its minus sign. The sign still comes from value < 0, so negative zero prints without one, as before. For rounding, keep < 0 clears the digits. keep at or beyond the digit count leaves them alone. keep == 0 with a rounding digit of 5 or more must still produce a single '1' with the exponent raised, so that 0.6 under a picture with no decimals shows 1. When the exponent reaches past the last digit, the integer part still has to be filled with trailing zeros. The rule that only "0" placeholders force integer digits stays, so "###" still shows zero as empty text. I'm keeping the comment about that next to the padding.

This file only needs LeadingInt, which it already uses for the exponent. The other files that now use it for exponent text or an environment port are separate cleanups and need nothing from this one. The reserve sizes carry over unchanged.

Since nothing should change in behaviour, tests should pin the current output around each seam. They should cover carries such as 9.995 to 10.00 and 999.6 to 1,000 with grouping, and a value that rounds to zero under "###", which gives empty text. A negative value that rounds to zero should print no sign, while one that keeps a nonzero digit should. They should also cover optional decimals dropping trailing zeros while mandatory ones pad, large values whose exponent exceeds the digit count, prefix and suffix placement after the sign, and the NaN, INF and placeholder-free paths.